The fast column kernel can map only a column's leading rows, starting from row 0. Running a projection a band of output rows at a time needs any row range [first, rows) of a column, mapped exactly as a whole-column call would map it. Without that, a band in the middle of the picture repeats all the work above it.

Today map_column takes an optional `rows` bound, clamps it to rows_, and walks chunks from i0 = 0, writing out[i] for row i. The fallback map_exactly fills out[done] = map_pixel(s_, x, done) from 0 as well. Neither can start partway down a column. I want a trailing `first` parameter that defaults to 0, so existing callers keep their behaviour. Rows then run from `first`, out[0] holds row `first`, and the returned count and any failing index stay in row terms, not buffer terms. In map_column, chunks start at `first` and estimate/fix_up get a pointer offset by i0 - first. map_exactly gets `first` too, and its stats count done - first. Because chunks no longer start on a multiple of four, the four-wide table reads can go up to three rows past the last row, so padded_rows_ in build_rows needs three more rows of padding.

The higher-level map_rows gets a matching `first`. I still need to check its body. A test should map pieces that start at odd rows, such as [0,5), [5,262) and [262,end), and confirm each matches the reference exactly and returns `end`.